A firmware file that is cut short still downloads today and reports success. The parser stops at the first empty line and takes everything before it as the whole firmware. It also never checks that the file ends with its end-of-file record. The result is that a truncated or damaged file can put only part of a firmware onto the keyboard without any complaint. Such files should be refused as a whole, before anything is sent, with the line at fault named in the refusal. Line ends that follow the end record are harmless and should still be accepted.

Right now parseFirmware walks the text line by line. On the first empty line it returns success, unless that line is line 1, which gives NotARecord. Whatever records came before become the firmware, and the rest of the text is ignored, even if it holds more records. The parser never checks for the type 01 record that closes an Intel HEX file. A file whose last part is missing therefore passes too. The existing test EmptyLineEndsTheDownload even treats this as the intended behaviour: records followed by an empty line and "not firmware" count as a success with two writes.

I want the parser to tell harmless trailing line ends apart from an empty line that has more text after it. When a line is empty, I first step the position past its line end. Then I check whether anything other than CR and LF follows. If nothing does, the loop breaks. If something does, it is a new EmptyLine error carrying that line number. The loop condition becomes position < text.size(), so the text end also ends the loop. I keep a flag that records whether an end record has been seen, reading the type from record.bytes[3], which is probably the type byte after the length and address bytes. A record that comes after the end record is AfterEndRecord. Reaching the end without the flag set is NoEndRecord, reported at records.back().line. That is the last record, so the message can say where the records stop. records.back() cannot be empty at that point: the text is non-empty, and an empty first line has already returned NotARecord.

I would rather refuse than quietly stop, because the user has no other way to know the keyboard got half a firmware. A lenient option, such as skipping the empty line and carrying on, would still accept files with no end record. The check order matters. parseLine runs before the after-end check, so a malformed line after the end reports its own parse fault. Line numbering counts "\r\n" as one line end and a lone "\n" as one too, so the expected line numbers hold for both styles.

The three new errors need refusal texts in both languages, each naming the line and saying nothing was sent. Existing tests that end without an end record now fail. So I add kEnd to them and raise the expected write counts by one, since the end record is sent like any other record. In the progress test I use six data records plus the end record, which keeps seven writes. Other callers of parseFirmware or users of its error enum probably need a look for switch statements that must cover the new values.

The replacement test should pin each case to its error and line. An empty line before more records gives EmptyLine at 3. An empty line before stray text gives EmptyLine at 2. A missing end record gives NoEndRecord at 2, with or without trailing empty lines. A record after the end gives AfterEndRecord at 3. For every case nothing may be written and the window may receive no posts. Finally, a valid file followed by extra "\r\n\r\n\n" must still succeed with all three records written.